On the mission screen, the outfitting and unit stats pages show only the armory reserve. The lieutenant's outfitting view with his lists, and the unit stats panel with his name, never come up. Each of those pages should open its own screen beside the reserve. Switching from outfitting to stats should close the outfitting view so it does not linger.

The page table, kPages, lists for each page the screen types to create in order and end in reverse, with 0 meaning none. Today VNFE_PAGE_STATS and VNFE_PAGE_OUTFIT each open only VNTT_FE_ARMORY. Their comments say the stats and outfitting modules draw beside the reserve, so those modules were meant to fill the row's steps themselves. Nothing creates a screen of their own, so the hub's second page slot stays empty and the view and panel never appear. Now that VNTT_FE_UNITSTATS and VNTT_FE_OUTFIT exist as screen types, the fix is to put them in the second slot of their rows. Then the hub's ordinary create and end path handles them. I do not want to teach the modules a special-case draw. Ending in reverse means the outfit screen is torn down before the armory when the page changes, so its view should not outlive the page. The debriefing row stays as it is, and I will narrow the header comment to it alone.

A test should follow a new platoon to the mission screen and click the outfit control. It should check that apPage[1] is VNTT_FE_OUTFIT, and that more than a third of the view rectangle shows its clear colour but the lieutenant is in it. It should then click stats and check for VNTT_FE_UNITSTATS, that the view's colour is gone, and that name text is in the stats field.